When a regime's outburst factor is above 1 but its mean interval is 1 year or less, no outburst years are drawn. The mean recruitment level is still raised for outbursts, though, and is non-finite when the interval is 0. The level should be raised exactly when outbursts actually occur.

Today `outbursts` skips drawing outburst years unless both `s.obmean > 1` and `s.obfac > 1`. `analyse`, however, raises `s.rmax` to `((obfac - 1) / obmean + 1) * rlevel` whenever `obfac > 1` alone. So a regime with `obmean` at or below 1 gets an inflated mean level for outbursts that never happen. With `obmean` equal to 0 the division is by zero. I want one predicate that both places use, so the two conditions cannot drift apart again. I also want the raise expressed through that predicate. Both helpers are small, so I declare them inline in the recruitment section of this header, next to `rcrparam` and `recr`.

Edge cases: `obmean` exactly 1 or `obfac` exactly 1 means no outbursts and no raise. When the raise is skipped, `rmax` keeps whatever it held before, as it did before for `obfac <= 1`. I still need to check that it then equals `rlevel` before `truncmult` scales it. A test should pin down both regimes. First, `obmean` 1 with `obfac` 3 gives no outburst years and an unraised `rmax`. Second, `obmean` 4 with `obfac` 3 gives `rmax` of 1.5 times `rlevel` before truncation.